When a store file in the data folder is damaged or unreadable at startup, the app quietly uses whatever it can decode and leaves the bad file in place. The user is never told, and leftovers from interrupted writes pile up beside the file. Damage should be dealt with at once, before a later save overwrites what could still be recovered. A file with some readable entries should be rewritten, and a file with nothing readable should be moved aside with a note to the user. Save failures should reach the user, not only standard output.

Today StoreFiles::readBytes returns the bytes, or std::nullopt when the file is missing or cannot be read. Callers cannot tell "missing" apart from "there but unreadable", and they never learn why it failed. The sidebar stores keep the decoded items and ignore whether decoding was complete. The folder list falls back to the older storage when nothing decodes, and the bad file stays where it is. So I am replacing readBytes with a read-at-start call that first removes leftovers of interrupted writes. It returns the bytes together with a present flag and an error string, so callers can choose what to do.

When some items decode, I write them back through write(). writeKeepingDamaged already sets the old file aside when it does not decode in full, so this path is reused. When nothing decodes but the file exists, a separate setAsideUnreadable renames it and tells the user where it went. It passes the read error, or "it holds no readable list" when the bytes were read but nothing usable came out. write() should also report its outcome to StoreProblems so the user hears of a failure once until a write of the file works again. The folder list's save needs to return success, so the defaults key is removed only after the file really holds the list. Removing leftovers is risky if a writer is in the middle of its temporary file. The writer therefore holds a lock until after the rename. Tests should cover missing, partly readable and wholly unreadable files, and a failed migration save keeping the key.